The repair detail window's constructor declares every field with its own nearly identical call: a caption, an input and a job or customer member, repeated dozens of times across the job, customer and fee pages. It is hard to check that each caption goes with the right member, and easy to slip when adding a field. I want these declarations to read as compact tables of caption and member. The window must behave exactly as before: the same inputs in the same order, the same display and take-back rules for texts, dates, amounts and customer fields.

Right now the constructor of TForm_repairDetail calls m_fields.field(line(...), &j.member) once for each plain text field of the job. It calls an amount lambda once per fee and a customerField lambda once per customer field. The date lambda covers the two dates. Every call names a caption and a member, but the repeated call syntax hides the pairing. Three kinds of declaration look alike: job texts that are taken back as they are, amounts that keep their old value when the typed text is not an amount, and customer texts that are taken back only when a customer exists.

My plan is to keep the three kinds and let each one take a list. A texts lambda takes an initializer_list of pairs of caption and QString RepairJob member pointer, plus a flag that says whether the input is a memo rather than a line. An amounts lambda takes caption and Money member pointer pairs. For the customer page, an inline loop over a CustomerTexts list feeds the existing helper, which I am renaming customerText so that its name matches the others. I could add a generic table helper to FieldMap instead, but the three kinds differ in how they read back, and the customer kind depends on m_form.customer. Keeping the lambdas local means the rules stay next to the window that uses them. Member pointers in the pairs keep everything type-checked, so a Money member cannot end up in a text list.

Order matters more than anything here. line() and memo() create and place the widget when they are called, and m_fields records fields in declaration order. So every list has to walk its rows in the order the old calls did, and anything that breaks a run has to stay a separate call between lists. That covers the number line with its flag, the intake date and time pair, the return date between 修物名称 and 服务方式, and the check boxes. The memos are a separate texts call with the flag set, after the line texts, just as before. On the customer page, 客户名称 stays outside the loop because it is the one field not taken back (it names the row written). The customer 备注 memo also stays separate after the loop. The two fee texts, 收款方式 and 附加费说明, come after the amounts.

One C++ detail needs care. In the amounts lambda, the getter and setter closures cannot capture the structured binding `member` directly, which C++17 does not allow. So they use an init-capture, m = member, and index j with that. The texts lambda has no such problem, because it only takes &(j.*member) right away and passes a plain pointer. The customer loop passes `member` by value into customerText, so that is fine as well. The caption is now a const char * instead of a literal array. It decays to the same thing, so line() and memo() should accept it unchanged.

I will also rewrite the comment above the helpers so that it states all the rules in one place: texts as they are, dates as "yyyy-MM-dd", amounts that keep their value when the text is not an amount, and customer fields only when there is a customer. The other screens' move of their grid and buttons into RepairIntakeScreen is separate and does not touch this constructor.

A test should pin down that nothing moved. It should check the walk order of the declared fields and the widget order on each page against the old sequence, and that each caption fills and takes back the member it used to. It should also check that an unparsable fee keeps its previous Money, that customer fields stay unchanged with no customer loaded, and that editing 客户名称 never writes back into the record.